When a simulator run goes well, nothing is printed at the end, so a clean run looks the same as one that silently did nothing. The run should always end with one line. On success, it should say how many expectations held and that there were no errors.

Right now `finish` calls `simulator.summary()` and prints it only when it is non-empty. `summary()` returns text like "2 expectations failed, 20 errors" and is empty when all went well, so a successful run ends with no output. `expectation()` already counts failures in `failedExpectations_`. When `held` is true it only adds an "ok:" trace event and returns, so nothing records how many expectations passed.

I'll add a `heldExpectations_` counter, bumped in the held branch. A new `closingLine()` on `Simulator` returns `summary()` when that is non-empty, and otherwise returns "all well: N expectations held, no error", using `counted` for singular and plural. I'm not changing `summary()` itself. Its "empty when all went well" contract may be relied on elsewhere, which still needs a look. `finish` then always prints `closingLine()`, and the exit status logic stays as it is. Tests should check the zero, one and many held counts, including "1 expectation held". They should also check that any failure or bad step still produces exactly the old summary text.